The simulator's message ledger follows only DTM, DBM and AMD texts, so it misses everything sent over the FED-STD-1052 link. It cannot check what the MIL-STD 188-110 dialog sends ("@MIL110 TO FILE"). It cannot check files sent with DBMFTP. It cannot check the numbered FED-STD-1052 messages that stations confirm or fail.

The ledger should follow all of these. A dialog text should be judged like a DTM text. A file should be judged by where it is saved: saved elsewhere, saved twice, or lost with no save and no failure. Each number a station gives should end in exactly one line, either confirmed or failed. Without this, silent losses and double ends on that link go unnoticed in simulation runs.

Today `typed` takes only the station, the time and the command line. It recognises DTMARQ, DBMARQ, @DTM and AMD and records a `Message` whose kind is DTM, DBM or AMD. `shown` compares a shown text against typed texts, and it keeps only two groups apart: AMD and everything else. The ledger has no way to see what "@MIL110 TO FILE" sends, because the text lives in a file and not on the command line. Nothing ties "DBMFTP TO NAME" to the later "[LOCAL][SENDING] NAME" and "[LOCAL][SAVED] download/NAME" lines. Nor does anything count the "FS-1052 Message ... ID n" confirm and fail lines.

I am extending `typed` with two defaulted arguments so the existing callers keep working. One is `file_text`, which the caller reads from the station's folder. The other is `acknowledged`, which is false for an asynchronous broadcast. I chose this over having the ledger open files itself: the ledger stays a pure log checker, and the simulator already knows each station's folder. A dialog text becomes a Message of kind "FS-1052", and it is matched the way a DTM text is.

Files get their own kind "FILE", whose text is the file's name. The matching then has to sort kinds into three groups (AMD, FILE, the rest), so that a file name never matches a typed text. A DBMFTP line only sets `file_for` on the station. I also need `saved_name`, because the receiver may save under "F(1).BIN" when the name is already taken. In that case the "already there: saved as" line gives the name the file came with.

For numbered messages I add per-station `Ends` keyed by number, each holding the peer and counts of confirmations and failures, and a helper `fs1052_end` to record one. Some numbers may never get a line, so `finish` needs to know how many numbers the station gave. That arrives through `numbered(station, count)` after shut-down; the value -1 means it was not told, and then no no-end is claimed. The run loop has to call `numbered` with each station's count, which probably comes from the FED-STD-1052 binding; that still needs a look.

There are edge cases. A link failure and a queue "TRANSFER FAILED ... DROPPED" for the same number should probably not count as two ends. A "failed ... received, dropped" line is a receiver's line and must not count as the sender's end. Tests should cover these cases:
- both numbers confirmed;
- failed twice plus dropped at shut-down, which is clean;
- one number missing, which is no-end;
- confirmed and then not confirmed, which is two-ends;
- a file saved at its addressee under a renamed name;
- a file saved at another station, which is shown-elsewhere;
- a failed file;
- the MIL110 text shown line by line.